The numbering tests for the document card only cover quotes. They always write the "[Numerazione Preventivi]" section of Velontra.ini, read and write the "2014.pre" archive, and open the quote window. The same card and the same New command also serve the other document kinds, each with its own numbering section and its own archive file. Nothing checks that New numbers those kinds correctly. I want every numbering test to run once for each document kind, using that kind's settings and archive, so a fault in any kind's numbering shows up.

Today the QuoteNumbering class is bound to quotes in three places. `configure` writes the fixed "[Numerazione Preventivi]" header before the numbering keys. `init` opens the window with `OpenQuotes("2014")`. Every test names the archive as the literal "2014.pre", whether it is writing records, reading back the emptied file, checking that it exists, or making a directory of that name so the open fails. The behaviour under test is shared by all document kinds: the number comes from the archive's record count plus `Inizio`, there is an optional year suffix, some fields are kept on New, and errors are reported the same way. So these tests leave the other kinds unchecked.

Qt Test already has the mechanism for this. An `initTestCase_data` slot supplies global data rows, and every test function runs once per row. The sibling browsing, save and calculation test classes are being moved onto the same shared kind rows, so I follow that pattern rather than copying the class for each kind or adding a kind column to every data table. In `initTestCase_data` I call the shared `AddDocumentKinds()`. Everything that depends on the kind then comes from the current row: the ini section name through `CurrentKind().numberingSection`, the archive name through `Archive()`, and the window through `OpenDocuments("2014")`. The section name is a QString and the ini content is built as bytes, so I convert it with `toLatin1()`. I should check that no section name has characters outside Latin-1.

Some parts stay as they are. The clock is still fixed at 7 January 2026, so the year suffix test keeps checking that today's year is used, whatever the archive's year. Records are still built with `QuoteArchive`, `DocumentBytes` and `kDocumentSize`. That is only correct if every kind stores the same record layout, which is probably true because one card serves them all. It still needs a look before I rely on it for every kind. The class name and the comments still say "quote". That is harmless, but a later rename may be worth doing.

Some cases need care. The test for an archive that cannot be opened makes a directory under the kind's archive name. It only works if `Archive()` returns a bare file name relative to the test directory, as the literal did. The same goes for `env->exists` and `env->readFile`. The truncated-archive rows cut the stored bytes at various lengths, and the expected numbers in them assume that only whole records count. That assumption has to hold for each kind, not just for quotes.

Each test should show the same things for every kind. New on a missing archive creates that kind's archive file, empty, and sets the number to 1 and the date to today. The start value and the "Sì" year flag are read from that kind's own section. A start that is not a whole number, and an archive that cannot be opened, leave the card as it was. The test names Qt prints should include the kind's row, so a failure shows which kind broke.